On the home page, a dialog the user has moved still carries the "unplaced" mark after a reload, so the browser lays it out side by side with the others again instead of where the user put it. After a move, a reload should show the dialog in its saved place. Only dialogs the user never placed should get the side-by-side layout.

Right now RestoreGeometry decides the mark. It clamps each geometry cookie with CookieInteger, compares the results with the default top, left, height and width, and sets kUnplacedClass when they all match. That runs only when the geometry is restored, probably at form creation. A move later writes the cookies, but the mark is never worked out again. A reload that reuses the same form keeps the stale class, so the dialog is set out side by side again. The compare with the defaults is also fragile: cookies that happen to hold all four default values count as unplaced.

I'll move the marking into a MarkPlacement helper and call it for dlgTasks, dlgSalesOpp and dlgcalendar in IWAppFormRender, so every full render decides it afresh. "Placed" will mean that any of the dialog's four cookies holds a sound value: CookieInteger with fallback -1 gives a result of zero or more. I won't change the class during a move event, since the browser reads the mark only once and changing it would draw the dialog again. The test has to call page.onRender() before it checks the marks. It should also move dlgcalendar through readValue and handleEvent("move"), render again, and expect the mark to be gone.